A site's clock details (UTC offset, daylight saving, zone index, and any zone whose rules set them) are copied separately into the dial and field modules. Each copy recomputes the zone meridian itself, so they can drift apart. The dial data should take the zone meridian and the correction card's clock from the one accepted site, so every module agrees.

Right now computeDialData computes the zone meridian inline as site.clock.utcOffsetMinutes / 4.0, with a comment repeating the 15-degrees-per-hour rule. The correction card gets site.clock and site.zone as two separate fields. FieldInputs is now built on the accepted site, and its clock is a SiteClock that carries its own optional zone and zoneMeridian(). The input check and the window already use clock.zoneMeridian(). So the dial side should call site.clock.zoneMeridian() too, not keep its own copy of the formula.

The card no longer has a separate zone. card.clock carries the zone, so setting card.zone goes away. I still need to check correctionCard and its input struct so the per-day clocks there read the zone from the clock. For testing, I want to pin down that a site with a zone gives the same dial meridian and the same card offsets as before. A site without a zone should still get its meridian from utcOffsetMinutes alone.